Three test servers each carry an identical hand-written loop that reads one HTTP request: the scripted TLS server, the certificate TLS server and the hostile connection. Any fix to how requests are framed has to be made three times. The test helpers should hold a single shared request reader that all three use.

Right now TScriptedTlsServer::Handle gathers the request itself. It reads 4096-byte chunks through its receive lambda, which uses SSL_read or the plain socket. It looks for "\r\n\r\n" and a "Content-length: " field that comes before it, and then expects the head, that many body bytes and a CR LF trailer. It stops early when a read gives 0 or less. TCertTlsServer and THostileConnection::ReadRequest repeat the same logic, varying only in how they read. I will move the loop into a template in the qbtest helper header. It takes any callable receive(buffer, size), so each caller passes in its own reader and no common interface is needed. The header will also need <cstdlib> and <string>.

The behaviour has to remain exactly as it is. The field name is matched case-sensitively and only counts when it comes before the blank line. A truncated request is returned as it is. Without the field, reading goes on until the peer stops. The scripted server still records the returned text in FRequests under FLock. A test should show that the recorded request includes the body and trailer, and that a peer closing early still produces the partial text.